`--statistics` now ends with a list of table rows that no script hit, so the keeper can prune them. A row whose only matches are silenced must not appear there. This holds whether an inline `vornel-scan: disable=` directive or the project file's `disable =` silences it. Scripts still use that row, and deleting it on the report's advice would be wrong. Such a row should instead stay in the counts table with its silenced matches noted.

The statistics pass probably decides that a row is dead when no reported alert names it. A silenced match never becomes a reported alert, so a row hit only by silenced uses looks untouched and lands in the "rows that no script hit" list. The counts table already notes silenced matches with "(and 1 silenced)". My fix is to treat any match, reported or silenced, as a hit when building the dead-row list. The alternative would be to keep ignoring silenced matches and tell users to drop their disables. That misleads the keeper into deleting a row that a script still relies on. Silencing has two sources, the directive in the script and the project-wide disable, so I will check that both feed the same per-row record. The json document's `deadRows` probably needs the same treatment.

The tests should pin both paths. In each, `--statistics --quiet` exits 0 because nothing is reported. The zmod row prints as "0 0 params/zmod Zoom mode (and 1 silenced)", and the dead list reads "2 rows that no script hit:", so it does not count zmod.